Double-clicking an entry in the window list only brings that window to the front in the main window. The address book also has a window list panel, and double-clicking there does nothing. It should behave the same way. Other code also needs a way to learn when the main window closes.

In TKQMainWindow, ShowWindowListEntry is a free helper defined in the main window's file. It checks the row against WinLst().GetCount() and calls BringToFront on the matching item. WListDblClick is the only caller. TAddrBook builds its own wList_ and a TListBoxLink, but it cannot reach that helper, so its double-clicks are not handled. I'm moving ShowWindowListEntry next to BringToFront in the ListBoxLink unit, which is moving into core/forms and now includes WinLst. That lets both windows share one definition instead of copying it. The address book then connects itemDoubleClicked to it with a lambda.

The bounds check stays. It covers a row of -1 and a stale index. The dynamic_cast may yield null, so it probably needs a look whether BringToFront tolerates a null widget. Separately, closeEvent will emit a Closed signal after accepting the event, and that signal must be declared in the header. Tests should check that out-of-range rows are ignored and that Closed fires exactly once on close.